OAuth sign-in is stubbed out today: the oauth commands have no handlers, and ending an attempt at exit does nothing. Sign-in should actually work. When the app exits, the local callback server should be given a brief chance to wind down before shutdown continues.

Today on_run_event, on the exit kind, calls oauth::finish_attempt and then backend::shutdown. But finish_attempt is an empty stub declared next to the auth session_key code, with a comment saying no attempt can be open yet. The oauth_* routes in the command table carry nullptr bodies. With real OAuth arriving, finish_attempt gets its own header in the oauth area, and the routes get bodies. The stub and its declaration go away, so this file has to include the new oauth/finish_attempt.hpp.

Once an attempt can be open, a callback server thread may still be running at exit. After backend::shutdown I mean to call oauth::wait_for_servers with a one-second bound. The server should see the ended attempt within one poll or one read of a connection, so a short wait should be enough. A fixed bound keeps a stuck connection from holding up exit. I discard its result with (void) because exit continues either way.

Tests should show that exit returns promptly with no server running. With a server open, exit should return within roughly the bound, and the attempt should be finished before that wait.